The zanmig command line reports problems unevenly. Every error looks like "zanmig: <message>", with nothing to mark it as an error. Usage mistakes never say where to find the correct usage. Parse errors come out in the parser library's own style instead of ours. `--version` prints a hard-coded "zanmig 0.1.0" with no way to tell which build is running.

Wanted:
- Errors read "zanmig: error: …" and warnings read "zanmig: warning: …".
- Every usage error points to the help of the command in question.
- The version shows the git commit and build type.
- `-h` and `-V` work as short forms.
- The help text ends with the exit statuses and a pointer to per-command help.

This matters for bug reports and for scripts that read stderr.

Today `Main` builds the CLI11 app with a description that carries the program name and the exit-status legend. It registers `--version` with the constant `kVersion`, "zanmig 0.1.0". When CLI11 throws a `ParseError`, it hands it to `app.exit(e)`, which prints CLI11's own wording, and then maps a zero code to success and anything else to `kExitUsage`. Once a command runs, each catch writes "zanmig: " plus `e.what()`. That makes a usage error, a cancelled run, an incomplete publish and an unexpected exception all look alike, and the usage error gives no hint of what to do next. The replace command already writes "zanmig: warning: …" by hand, so the prefixes are half a convention that nothing enforces.

I want one place that owns the wording. `PrintError` and `PrintWarning`, declared in Commands.h, write "zanmig: error: " and "zanmig: warning: " to stderr. The command files can then drop their hand-built `std::cerr` lines, which restore and replace need to do. On top of that, a local `UsageError` prints the message, adds "Run 'zanmig COMMAND --help' for the usage." and returns `kExitUsage`. I route all three usage paths through it: a CLI11 parse error, a `TUsageError` from a command body, and a new pre-parse check.

To find the command for the hint, I look for the first registered subcommand whose name appears anywhere in the raw arguments. A stray path argument that happens to equal a command name could pick the wrong one. That seems acceptable, since the hint is only advisory. When no command name appears, it falls back to plain "zanmig --help".

For CLI11 errors, I keep `app.exit(e)` only when `get_exit_code()` is zero. That is the help and version case, which should print on stdout and succeed. Everything else goes through `UsageError`, so CLI11 never prints its own error style.

The version comes from `BuildInfo.h` instead of a literal. The text is "zanmig <kVersion> (git <commit>, <build type>)", and the git part is left out when `kGitCommit` is empty, as it is for a build outside a checkout. The same header should feed the desktop host's version and the report's `ToolVersion`, so the three cannot drift apart.

The help gets a custom `THelpFormatter`. The exit-status legend moves into the footer along with the pointer to per-command help. The flags become `-h,--help` and `-V,--version` with our own descriptions. Order matters here: subcommands copy the formatter and help flag from the parent when they are added, so these calls must come before the `add(...)` calls, or the commands would keep CLI11's defaults.

Before `app.parse`, I run `CheckArguments(app, args)` on the raw arguments. It throws `TUsageError` for mistakes we want to word ourselves, probably with "did you mean" suggestions in the style that replace's unknown-library message now uses. The header comment also needs updating to show that restore accepts a folder and that the global flags now include the short forms.

Tests should pin down several things:
- An unknown option gives "zanmig: error: …", then the hint naming the right subcommand, then exit status 2.
- A usage error with no command named falls back to "zanmig --help".
- `-h` and `-V` exit 0 with their output on stdout.
- The version string is correct both with and without a commit.
- Interrupted, incomplete and generic errors carry the "error:" prefix and keep their separate exit codes.